On a busy machine, the single-instance test flakes. When the started program listens in a private place, the test's second start asks it to take over only once, and that can come before the program listens yet. The test should wait for the program's startup, not fail on timing.

In the `listensElsewhere` branch, the test checks that the process is running and that the planted socket got nothing. Then it calls `SingleInstance::handOver(QString(), 30000)` a single time. The process being in the Running state only means it was started. It does not mean it has reached the point where it listens. On a loaded machine, that one attempt can come too early, and the test fails even though the behaviour is correct.

I'll wrap the call in `QTRY_VERIFY_WITH_TIMEOUT` with a 120000 ms ceiling. The hand-over is then retried until the program can be reached. A single longer handOver timeout might not help, because if handOver finds no listener it probably returns false at once rather than waiting. I'll keep the socketPath check after it. That check should still show the program listens outside XDG_RUNTIME_DIR unless the plant is "foreignSocket". A related test waits the same way, polling /proc until the program catches SIGTERM before it sends terminate.